Exporting a large project is slow and heavy before it even starts. Collecting the pages on the main thread pulls every page's HTML, recognised words and geometry into memory at once, even when that content already sits in the open project. With tens of thousands of items, this blocks the UI and inflates memory. The export should fetch stored page content one page at a time, on its own thread.

Today exportPagesOf walks the items on the main thread. For each one it copies htmlResult, runs withResults to turn the Tesseract results into workWords, and calls pageGeometry. An item whose content lives in the project probably has to load that content to answer those calls, so the whole export's text ends up in memory before any page is written. I'll add a deferStored parameter that defaults to false, so existing callers keep their behaviour. When it is set and the item reports contentInProject, the page gets marked and its html, workWords and geometry are left empty. Fields, languages, image paths and noTextReason are still filled, because they are cheap and need the item. A separate withStoredContent then reads one page from the project through OcrImgItem::readProjectContent. It can run on any thread and returns the page unchanged when nothing is deferred.

The exporters have to call withStoredContent for each page before they use html or words. Each of them still needs a look. One concern is whether readProjectContent is safe off the main thread against the open database. A test should check that a deferred page, once restored, matches the page built eagerly.